Bring the password prompt test file, and the test support and data sources around it, into line with the project's standard formatting. Today the include order and line lengths differ from what the formatter produces, so any formatter run leaves unrelated churn in reviews. Test behaviour must stay exactly as it is.

The password prompt test lists "core/PasswordHash.h" ahead of "core/PasswordPrompt.h". It also holds one EXPECT_EQ, checking the prompt text "Şifre Giriş|Please Enter System Password", that runs past the column limit the other sources are being wrapped to. Nothing is wrong at runtime. The issue is that these files do not match what the formatter produces. Every later edit therefore picks up reflow noise, and reviewers lose sight of the real changes.

I'll run the formatter rather than adjust lines by hand, so this file matches the sibling sources being reflowed alongside it. Those include the admin connection in the test support, the database wrapper with its one-line accessors, and the dialect tables. The include change puts the header under test first and the helper header second. The long assertion wraps after its first argument. No assertion, string or call changes, so the existing tests are what confirms it. They should pass unchanged, and a second formatter run should leave the files as they are.